The picture fuzz targets for JPEG, GIF and BMP call each format's decoder directly on an in-memory buffer. The program does not read pictures that way. It reads a picture from a file and picks the decoder by the file's extension. So the fuzzers never exercise that path, and they never check what a refused picture's error says. I want these targets to go through the same file-based entry the program uses. A refusal should be accepted only if its message names the offending file, so users can tell which picture failed.

Today CheckPicture takes a decoder function pointer (platform::DecodeJpeg, DecodeGif or DecodeBmp) and hands it the raw bytes. It aborts if the result has a non-positive width or height, more than platform::MaxPicturePixels pixels, or an Rgb buffer that is not width × height × 3 bytes. Any EPictureError is swallowed without a look. Two things go unchecked as a result. One is the dispatch by extension inside platform::DecodePictureFile. The other is whether a refusal's message identifies the file.

I'll change CheckPicture to take an extension string. Inside a Run, it writes the fuzz input to a TempPath file named "picture" plus that extension, then calls platform::DecodePictureFile on it. I'm passing the extension rather than keeping the function pointer because the extension is what selects the decoder on the real path, and that selection is part of what I want covered. The three entry points then pass ".jpg", ".gif" and ".bmp". The size and pixel-count checks stay as they are.

On refusal, the message must begin with the file path followed by ": ". I test that with rfind(file + ": ", 0) != 0, which is a prefix test, not a search anywhere in the text. Anything else aborts. This probably requires DecodePictureFile to prefix its errors that way, including errors from inside the individual decoders, and that still needs a look. The declaration comment in the header needs rewording to say the file is read by extension and that EPictureError names the file. Empty input counts as an edge case: it now goes through the file read, and it must still produce either a whole picture or a properly named error.